On the embedded engine, a number literal with more digits than a double keeps, when compared with something (=, <, BETWEEN, IN), stays an ordinary number. The engine then compares it as a double, loses digits, and can give the wrong result. Such comparisons should be exact, as T-SQL gives them.

Today translateTokens wraps a long literal in dpx_dec only when it is not an operand of a comparison, BETWEEN, AND or an IN list. Its comment says that, compared, it stays a number for the engine to compare, so precision is lost exactly where equality matters. I want comparisons in statements with such literals to go to a function, dpx_cmp(a, b), that compares the two values as exact numbers. In this header I declare RegisterExactComparisons next to the other helpers, and RegisterFunctions calls it. The literal test moves out of the translator as PastDoubleLiteral. A longLiterals flag records whether the statement has such a literal, probably so that only those statements are rewritten, by a pass like WithExactComparisons. valOf also has to read a blob value as a blob. If it is read as a text, an exact decimal computed once from a literal would stay a text for later rows. Tests should check equality and ordering of values that differ only past double precision, including BETWEEN and IN and negative literals.